Each receipt step currently costs the worker several separate journal commits: the state change, the step going out, and the step's result. Each commit is its own flush to disk. Printing is slowed by this, and writers contending for the lock sleep far longer than a commit takes. The goal is one durable write per step, with no loss of what a crash leaves behind.

Right now the worker writes each thing to the journal by itself. SetState marks the task running, StepSent records the call before invoking it, and StepResult records the result afterwards, so every step pays at least two commits. Lock contention goes through sqlite3_busy_timeout, which can sleep up to 100 ms per wait against a commit of about a millisecond. My plan is to hold each step's result and commit it in one transaction with the next step's StepSent. For the first step, the "running" state goes in that same transaction. Whatever result is still pending goes in with the final SetState. If a crash falls in the gap, the step is left as sent, which is true. If Begin or a write fails, I roll back and report journal_unavailable. If Commit fails, Commit rolls back by itself. Rollback has to keep the first error message. I also replace the busy time-out with a short exponential-sleep handler.

The kill test has to follow this. Seeing step 3's "result" event no longer means its result is durable. Seeing step 4 "sent" does mean it, because step 4 is journaled in the same commit as step 3's result. So the test should wait for that event, expect at least four steps, and still check that the first three results are 0.